The buffer-scan header says nothing about how errors show up or which threads may call it, unlike what other module headers now state. Its comment alignment and namespace-closing comment also differ from the project's formatter style. Both should be brought in line, with no change in behaviour.

This header declares BufferScan, ScanBufferEntries and ScanBufferFolder, plus InfoHeaderValid. Its leading comment explains the rule and which functions touch the disk, but it never says how failures appear. The answer is that nothing is thrown and nothing is flagged: a missing or unreadable folder just gives the all-zero scan with hasData false, as the ScanBufferFolder comment already says for a null or empty name. Nothing is said about threads either. I am adding two short lines for these in the same form as the other module headers. Errors: none, with the reason. Threads: any, and one folder scan reads the disk once. I am not documenting more than that; for example, I make no claim about folders that change while a scan runs.

The rest is formatter churn. The trailing comments on the BufferScan fields are realigned to two spaces, and the closing comment on the namespace line gets two spaces. No declarations change, so there is no behaviour to test. A build, plus running the formatter check over the header, is enough to confirm it is now stable.